A resize by the user currently reports "resize completed" after every single size step. A corner drag in the X front-end produces a burst of steps, so apps that do expensive relayout on completion do it dozens of times. The completion should come once per burst: after the size has stopped changing for a short moment, or sooner if the user clicks or types in the window. It should span the whole drag, from the size before the first step to the final size. User resizes also need limits: no smaller than the window's original size, no larger than the screen.

Today `UIResizeWindow` does everything in one go. It sets the new content bounds with the top-left kept, then dispatches `kEventWindowBoundsChanged` and `kEventWindowResizeCompleted` back to back with the same previous and current rectangles. Nothing limits the size beyond rejecting widths or heights below 1 and capping the edges at `INT16_MAX`. The X hints set the minimum to the window's current size and set a maximum only for windows that are not resizable. That is fine for a single programmatic resize. It is wrong for a drag, where the front-end calls in at every configure step and each step looks like a finished resize.

I need a separate path for one step of a burst. I'll add `UIResizeWindowStep`, which clamps, moves the bounds and sends only bounds-changed. It also records the window as unsettled, keeping the bounds from before the burst's first step and a settle time 0.2 seconds ahead on the toolkit's clock. A later step on the same window only pushes the settle time back, so the original "before" survives. `SettleResizes(upTo, onlyWindow)` sends resize-completed for every entry due by `upTo` (only that window's when `onlyWindow` is nonzero), using the stored "before" and the window's current bounds. `NextResizeSettle` reports the earliest pending settle time. `UIResizeWindow` stays as the one-shot form: a step, then settling that window at once with an upTo of infinity, so existing callers and tests still hear changed then completed.

I could detect the end of a drag by a button release instead, but the window manager owns the drag and the toolkit doesn't reliably see its end. A quiet period on the toolkit's clock works the same under the virtual clock in tests. I'll key entries by the window's serial rather than the `WindowRef`. At completion I find the window through `WindowList`, so a window disposed mid-burst is simply skipped and a reused pointer can't be confused with it.

Edge cases need care. A step that clamps to the current size returns before anything is recorded, so no empty completion is sent. The clamp is `max(least, min(size, screen))`, so when the screen is smaller than the nib size the nib size wins. A completion handler may itself resize, which adds a new entry. I'll pull out all entries due when the pass starts and only then dispatch, so a pass never consumes an entry added during it and never iterates a vector that is changing.

Other parts must change too. The window struct needs `minWidth` and `minHeight`, and whatever creates windows from nibs probably has to fill them in with the size the window was made with. The loop's `NextTimerDeadline` has to count `NextResizeSettle` so a waiting loop wakes to settle. The loop also has to call `SettleResizes` when time passes and before a click or key is handled, and that part still needs a look. The X front-end should use the step form for configure events, and its size hints should state the same minimum and maximum the clamp uses.

Tests should drive steps under the virtual clock. Several quick steps followed by a long pause should be heard as bounds-changed per step, with one completion at exactly 0.2. Pauses of 0.15, 0.15 and 0.19 each restart the wait, putting completion at 0.69. A click before settling should complete at once. Each completion's previous width should be the pre-burst 300 and its current size the last step's. On X, I'll check that `WM_NORMAL_HINTS` carries the limits and that out-of-range sizes come back clamped.